The JPEG 2000 header repair fixes each tile-part's SOT marker length and its tile-part length, but it leaves the tile index alone. A damaged file can carry an SOT whose tile index lies beyond the number of tiles that SIZ declares. Decoders reject such a file or drop that tile even after the repair has run. The repair should also bring every out-of-range tile index back to a tile that exists, so that corrupted files decode as far as their data allows. Indices that are already valid must stay as they are.

Right now mendTileParts scans forward from the SIZ segment for each 0xFF 0x90. It forces the marker length to 10 and then adjusts the tile-part length so it reaches the next SOT or stays within the file. The two bytes at at+4, which hold Isot, the tile index, are never examined. To judge them I need the tile count from SIZ. Along each axis that is the extent from the tile origin to the image end, divided by the tile size and rounded up. The grid total is the product of the two axes. I'll compute it in repairJpeg2000Header with the offsets it already uses (kWidthEnd, kTileWidth, kTileLeft, and the height counterparts) and pass it into mendTileParts. A corrupt tile size of 0 would divide by zero, so I clamp it to at least 1. If the end is not past the origin, the axis counts as one tile, so the total is never 0 and tiles - 1 stays valid.

For the replacement index I avoid anything clever. Tile-parts normally come in order, so the most likely true value is one more than the index of the previous tile-part. I keep a running nextTile, starting at 0, and cap it at tiles - 1 so the result is still in range. An index is rewritten only when it is at least tiles. In-range indices stay as they are, even if they look out of order, because multiple tile-parts per tile are legal and reordering would do more harm than good. nextTile then follows whatever value the marker ends up with, repaired or original.

Tests should cover four cases. First, a single-tile image whose SOT says tile 5 gets 0. Second, a 2×2 grid with tile-parts 0, 1, 9 turns the 9 into 2. Third, a bad index right after the last valid tile clamps to tiles - 1. Fourth, a file whose indices are all valid and whose other fields are correct comes back as nullopt.